The program only skips the window toolkit when both DISPLAY and WAYLAND_DISPLAY are unset. When DISPLAY is set but empty, or names a display with no server, the one-shot jobs (-v, -p, -pc, -g) go through the toolkit anyway, and the toolkit fails trying to show its own error in a window. There is also no --help. Jobs and the usage text should work whatever the display is. A run that needs windows and cannot get them should say so in one line on standard error and exit 1. Storing a template from a folder, or a job that throws, should fail cleanly.

Today main decides from the environment alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, it calls tendalux_run_without_display. That function starts a wxInitializer, prepares the registry, parses with Parse(true) and runs eval_cli_parser. If the parse would open windows, it prints "no display to open the windows on". In every other case wxEntry runs the full application. So the check looks at whether a variable exists, not at whether a display can be opened. With DISPLAY empty or pointing at a dead server, even -v goes through the toolkit's start-up. The toolkit then tries to report its failure in a window it cannot open, and the process aborts.

Adding more environment checks in main would not fix this, because only the toolkit can tell whether a display really opens. I will split the decision by what the command line asks for instead. I am replacing the old function with tendalux_run_without_windows, which main calls first. It parses gCmdLineDesc before any toolkit start. If a job is asked for (-v, -p, -pc or -g), it runs the job and reports the status. Otherwise it returns false and wxEntry takes over.

The parse has to be quiet. If the command line is not for a job, the application parses it again before the windows open, and the user would see every complaint twice. So I install a small wxMessageOutput that collects the text, parse with Parse(false), and restore the previous output. I only print the collected complaints, after the usage string, when a job is about to run. I also add an -h/--help switch marked wxCMD_LINE_OPTION_HELP. When Parse returns -1, I print GetUsageString to stdout and exit with 0, with no display involved.

For the windows path I override TendaluxApp::Initialize. I call wxApp::Initialize under a wxLogNull so the toolkit does not try to show its failure in a window. If it fails, I print one line naming the display: its value in quotes, or "(DISPLAY is not set)". The line also notes that the jobs -v, -p, -pc and -g do not need a display. I set g_exit_status to 1 first, so the process ends with failure. The job itself moves into run_job, which owns its app_context_s and always releases the registry. A std::exception or any other exception that escapes eval_cli_parser becomes a "tendalux: Err:" line with status 1, so nothing leaves the process uncaught.

In put_template, a directory or device opens like a file, and storing it puts nothing useful in the database. I check std::filesystem::is_regular_file with an error_code overload, so the check itself cannot throw. If the path is not a regular file, I print an Err line, store nothing and return 1. The header and main comments need rewriting to describe the new order, and the command-line comment should list -h (--help).

The tests need to follow this. A bad configuration with no job now reaches the display check before the configuration check, so those failure cases need " -v" to keep testing the configuration messages. The case without a display should expect "cannot open the display (DISPLAY is not set)". The run helper should take an environment prefix rather than a boolean, so tests can also cover an empty DISPLAY and one naming a display where no server listens. In those environments, -v should still print the version pattern with status 0, and a windows run should print the single display line and exit 1. Tests should also check that --help prints the usage and exits 0, and that -p given a folder fails without storing anything.